Several test fixtures each make their own scratch directory with hand-written mkdtemp and clean it up with shell rm -rf calls. That code is copied from file to file and easy to get wrong. The settings-file tests should get a throwaway directory the same way the other suites do, without their own setup and teardown.

Today SettingsFileTest makes its directory in SetUp with mkdtemp on a fixed /tmp/portlark_settings_XXXXXX template. TearDown removes it by running std::system with an rm -rf on a quoted path, and it ignores the return value. Similar hand-written mkdtemp code is repeated in the app-dir, startup, program-folder and posix file-system fixtures. The shared TempDir helper in support/temp_dir.h is meant to replace all of them, so this fixture should use it too, not keep its own copy. I hold a const TempDir member and set dir_ from temp_.path().string(). Members are constructed in declaration order, so temp_ must be declared before dir_.

Unlike the posix fixture, this one adds no trailing slash, because Write already joins with "/". Because I am including support/temp_dir.h, which declares TempDir in testing inside portlark, an unqualified testing:: in this file would probably now find portlark::testing, not gtest. That still needs a check, since the program-folder tests had to switch to ::testing::internal. The existing tests should keep passing as they are.